The stop-button benchmark in the window benchmarks only times how long a run takes to end after the stop click. The run now handles pending events every few milliseconds rather than every few candidates, so the click itself reaches the button a little late. That delay should be reported too, so both parts of the user's wait are visible. The file's header comment should describe how the run handles events today.

Today stopButtonDuringARun starts a run on a 50000-line window and schedules a single-shot timer 200 ms later. When the timer fires, it starts sinceStop and clicks calculate again. The measured time and stop_ms_worst cover only the span from that click until the window is idle. The host's processEvents now handles events only once a spacing has passed since the last time, and the number of candidates per look adapts to time. So the timer's callback can run later than 200 ms after the run began. That lateness is latency the user feels, and the benchmark hides it. I also want to check the header comment, which still says events are handled every few candidates.

I'm adding a second QElapsedTimer, sinceStart, started just before the timer is scheduled. In the callback I record the elapsed milliseconds minus 200, keep the largest across iterations, and report it as click_late_ms_worst. It is reported in milliseconds directly, unlike stop_ms_worst, which is stored in seconds and scaled. I leave the manual iteration time alone so the existing figure keeps its meaning. A late value can come out slightly negative if the timer fires early, but starting the worst at 0 clamps that. The new counter should stay within a few milliseconds.